The read benchmark times single numbers and binary blocks, but not the case that matters most for large replies: a separated list of numbers read into a new SAFEARRAY. So there is no way to see whether that path is close to a plain from_chars loop filling an array of the same size and type, for doubles, floats and 32-bit integers, from a thousand up to a million elements. The figures must stay honest on a busy machine, and the arrays read must be checked to match the baseline's values. It should also be possible to run only some of these list cases by passing part of their name as an optional second argument.

Today the benchmark has two sections. BenchNumbers times single numbers with MedianNs, and BenchBlocks times blocks of 1 KB to 16 MB. The only baseline parser, ParseAll, reads doubles with from_chars and steps over one separator after each. Nothing measures reading a list into a new SAFEARRAY. That is the path the list reader is being reworked around: plain runs taken straight from the buffered reply into the collector's room, with the elements copied once into the array made at the end. I want numbers for it before and after tuning.

The baseline has to do the same work, minus the formatting machinery. It should create a SAFEARRAY vector of the right VARTYPE and element count, fill it through SafeArrayAccessData, and leave it to be destroyed by the caller, the same way the formatted read's array is. So I make ParseAll a template over the element type and map double, float and std::int32_t to VT_R8, VT_R4 and VT_I4. Floats need care. As far as I understand, the engine reads a float as a double and then rounds it. from_chars straight into a float could round differently in rare cases, so the baseline parses into a double and casts. Otherwise the equality check would fail, or the baseline would be doing different work.

That check comes before any timing. For each case I read once with the formats "%,$Slf", "%,$Sf" and "%,$Sd" and parse once with the baseline. Then I compare the two arrays: the result must be one-dimensional, its upper bound plus one must equal the count, the element sizes must match, and the data must match by memcmp. Comparing bits rather than values is deliberate, since it catches sign-of-zero differences that a value comparison would hide. Any mismatch prints the case name and aborts. A fast reader that stores wrong values must never produce a ratio.

For integers, RealList is not suitable, so I need a list generator. It makes values of up to ten digits, alternating in sign. I multiply the index by a large odd constant in unsigned arithmetic and take the result modulo 2147483647, so every value fits in int32 in both signs. That exercises the minus-sign path, which is a plain-number start in the run logic, and puts numbers of varied length in the list.

For timing, running all of our rounds and then all of the baseline's would let load changes on the machine skew the ratio. Instead each round measures one pass of each side with MeasureBench(…, 1), and the side's figure is the median of those rounds. The ratio is the median of the per-round ratios, not the ratio of the medians. With an even number of rounds the middle index is rounds/2, the upper of the two central values, which is acceptable for a benchmark. I report ns per element too, since the sizes span three orders of magnitude.

The name filter comes from argv[2], after BenchRounds has handled the first argument. A case runs when its name holds the text. The names look like "%,$Sd" 100000 elements new array, so either a format or a size can be picked out. Since the filter only means something for the list cases, BenchNumbers and BenchBlocks return early when it is set. The header comment needs to describe the new section and the usage line. The correctness of the run reading itself belongs in the parameterised list-run tests elsewhere. In the benchmark, the bit-equality check is the guard.